When evapotranspiration lacks a humidity input, the run stops with a generic error that only asks for "vapor pressure or relative air humidity". It does not name the variable that the chosen method reads. Haude (method 4) reads the values at 14:00, so a user who supplies the day's humidity gets an error that hides the real cause. The error should name the method, the exact meteo variable names it accepts, any near-miss variable the run does have, and how to fix it.

Today `findInputs` treats methods 1 and 4 as humid. If `inputMask` holds neither `vapourPressureInput` nor `humidityInput`, it writes the fixed FATAL text, then `inputDashes` and `[end-entry]`, and throws `missingInputCode`. That text says nothing about which grid name was expected. For Haude the accepted names are the 14:00 ones, so a run that supplies `air_humidity` or `vapor_pressure` fails with a message that seems to say the input is there. I keep the existing opening lines so the start of the message stays as it is. After the dashes I add a line that names the method (Haude from the 14:00 values, or Penman-Monteith), the two accepted names with their units, and the `[meteo_names]` section they belong in.

To point at the likely mix-up, I check with `findGrid(name, 1)` whether the other variant is present. For Haude that is the day's name, and for method 1 it is the `_14` name. If it is there, I say that the run has it but this method does not take it. Humidity is checked before vapour pressure, so only one name is reported. The line ends with a hint to add the right variable. Tests should pin down the Haude message when `air_humidity` is present and when vapour pressure is present. The exit code should stay unchanged.